The shared blob context menu is kept alive in a static smart pointer with no owner. That means it is destroyed whenever FreeImageDefaults happens to run, or only at static destruction. By then the windowing layer may already be gone, so tearing the menu down can touch dead state. The calculator form and the blob picker have the same problem. The menu should be freed together with the application's other components, before the windowing shuts down. It must still be recreated on demand after it has been freed, and freeing it twice must do no harm.

Today g_blob_menu is a std::unique_ptr<TPopupMenu> created with a null owner. BlobContextMenu builds it lazily, names it, fills it with items owned by the menu, and returns the raw pointer. FreeImageDefaults resets it. Nothing ties its lifetime to the application. If FreeImageDefaults is not called before the windowing is torn down, the menu dies during static destruction, after the things it depends on. I want Application to own it, so it is destroyed in the application's normal component teardown.

Once Application owns the object, a unique_ptr would double-delete it: the application frees it, then the static frees it again. So the global has to be a plain pointer, and it must not dangle after the owner frees the menu. I'll add a small TvpBlobMenu subclass whose constructor passes Application. Its destructor clears g_blob_menu if it still points at itself. Hooking an owner notification from outside would also work, but the destructor check is simpler and matches what I'm doing for the calculator form and the blob picker. FreeImageDefaults then calls Free only when the pointer is set. That makes a second call a no-op, and the next BlobContextMenu call builds a fresh menu. The menu items remain children of the menu, so they go with it. MenuEdit already checks g_blob_menu for null, so it stays correct after a free. I'll drop the SetName call. A fixed component name under Application could probably clash if the menu is ever rebuilt while an old one lingers, but that needs a look.

A test should mirror the blob picker one. It should check that BlobContextMenu's owner is Application, that repeated calls return the same menu, and that after FreeImageDefaults a new menu is made, again owned by Application. It should also confirm that calling FreeImageDefaults twice is harmless.